When a watch starts, its baseline hands the watcher the folders whose files the fetch's walk passed over. The watcher then reads those folders' file names from the folder-records file itself. For any folder whose stored names turn out damaged, it lists the folder from disk as it is at that later moment. That listing can disagree with what the walk saw, and it ties the watcher to the record file's format. The watcher should only ever be told folders whose names are already known to be good. A folder whose names cannot be read should simply be walked by the fetch instead.

Right now `PresentFiles::moveInto` runs on the watcher's thread. It calls `readNamesOfFilesPassedOver`, which goes back to the open record file through each folder's `stored` block and `source` and appends the files' names to the folder's entries. It drops the folders whose block fails its checksum and returns their names. For each of those, `filesListedIn` opens the resolved root, opens the folder beneath it, and pushes every media-named entry into `unindexed`. Those paths never get a `FileKey`. They come from a read that happens after the fetch, not from the walk the comment below relies on ("a passed-over folder is as the fetch's walk remembered it"). So the watcher ends up doing folder I/O, depending on the record file's layout, and mixing two views of a folder.

I'd rather decide this on the baseline side, while the walk is still choosing. When a caller wants names (a watch's baseline), `FolderMemory` should read every passed-over folder's names up front, in one read. A folder whose block is bad is then not passed over, so the walk reads it like any changed folder. It could instead fall back to a live listing later, but that is exactly the inconsistency I want gone. With that in place, `PassedOverFolder` no longer needs `stored` or `source`, and the record-file function and `filesListedIn` go away, along with their includes here. The stored block should hold the folder's every entry, with an offset (`filesAt`) for where its files start, so `wellFormedEntries` checks it from that offset and not from zero.

When no caller asks for names, nothing should be told and `hashesOfFilesPassedOver` should stay empty, because the names were never read. The folder-memory test should cover both cases on a file where one folder's names are corrupted. Without names wanted, both folders are passed over and none are told. With names wanted, only the intact folder is passed over, its two files come back by path, and two hashes are reported.